The DB viewer forgets which books were opened once it is closed, so each session starts from scratch. Recently opened books should be remembered across runs of bwickview, persisted per user, so reopening a frequent book is quick and survives restarting the program.

Today main builds ViewerWindow with only a dialogs pointer, nullptr in production, and the window has no place to store anything beyond its own lifetime. The window is getting a recent-books list that has to outlive it, so it needs a persistent store handed in from outside. Passing a QSettings reference through the constructor, rather than having the window build a default QSettings itself, lets the tests give it an INI file inside a QTemporaryDir. That keeps test runs from touching the user's real settings and lets a test drop the window, build a new one on the same settings, and check the list is still there.

For a default-constructed QSettings in main, the application has to have an organization name as well as an application name. So I set the organization to "brindlewick" next to the existing "bwickview" application name. The settings object lives in main for the whole run, so it outlives the window that holds a reference to it. The test for F5 reload and for recent books outliving the window should pin this down.